Today the checker only works from a list of names read from files or standard input. To try a family of candidates, such as every two-letter name or a word plus a digit, I first have to produce that list with another tool. I want to describe the shape of the names on the command line with `--pattern` and have them made for me. I also want to filter them by length, by characters to leave out, or to letter-and-digit mixes, and to preview how many there are before sending anything. A pattern can grow very large, so there should be a cap on how many names one run may check.

The options table maps each flag to a small handler that writes into `Options`. Simple flags use inline lambdas. Flags that need validation use named setters like `SetRate`, which return an `Error` message built with `Quoted(value)`. Names come only from the input files or standard input. So the first step of this feature is to let the command line carry patterns and their filters into `Options`. A separate pattern engine and name stream will probably make the names later.

`--pattern` is repeatable, so it appends to a vector. `--words`, `--without` and `--mixed` just store what they are given. UTF-8 decoding of the patterns and of `--without` belongs in `Resolve`, where `Settings` are built, not here. The same goes for the cross-checks: the filter flags only make sense with `--pattern`, and a pattern should refuse FILE arguments. Checking those here would depend on the order the flags arrive in, so parsing stays per-flag and `Resolve` judges the combinations.

`--length` and `--max-names` need real parsing, so they get setters in the style of `SetRate`. `--length` takes N or N-M, each from 1 to 63, because that is the longest a DNS label can be. I check for one or two plain digits before calling `stoul`, because `stoul` would accept leading spaces or a sign, and could throw on long input. I split at the first dash. A missing upper part, an empty lower part, or a second dash all leave a side that fails the digit check. A range where high is below low is rejected too. A single number becomes the pair (N, N). `--max-names` allows at most 15 digits, which keeps `stoull` well inside range, and it rejects zero. The default of 1000000 lives in `Settings`, and the help text states it. `--count` is a plain switch and is not tied to patterns.

Outside this table, `Options` needs the new fields, with `length` stored as an optional pair and `maxNames` as an optional `uint64_t`. `Settings` needs the decoded patterns, the filters and the cap. The run itself has to draw names from patterns instead of a list. It probably also needs to read standard input in pieces rather than through a callback, which still needs a look.

Tests should cover `--length` accepting "5", "4-6", "1" and "63", and rejecting "0", "64", "6-4", "4-", "-4", "", "100", "+5" and "4-5-6", each with the quoted message. `--max-names` should accept "1" and a 15-digit number, and reject "0", "abc", "" and a 16-digit number. `--pattern` given twice should keep both, in order. On the `Resolve` side, tests should check that each filter flag without `--pattern` fails naming itself, and that `--pattern` together with a file fails.